The scan report does not list the files a save writes out, so a user reading the log after a recovery cannot see what was saved or where it went. Each saved file should appear in the report with its target path and its size, in the user's language.

In TVolumeItem::saveFile, after a file is written, the code counts it by incrementing p->FItemsProcessed and notes its name with NoteNameOf, then runs PostSave. The log only gets a DEBUG line, "PostSave", so nothing reaches the user-level report. The form side is about to write a summary at the end of a save ("report_saveended" plus the finished-message text, described there as standing below the files the save listed one by one), so it needs the per-file lines to come from here. I log at TLogLevel::REPORT, guarded by Logger being set, right after the count, so only files that were actually saved get a line.

The text goes through TrFmtOr with an English fallback, "Saved: %s (%s)", in case the key is missing from a language file. That needs core/lang.h, core/logging.h and core/utils.h. The size is clamped at zero as FileRow does, since size may be negative, and it uses FormatSize rather than FormatSizeShown so it matches how the log writes sizes. A test should save a file and check for exactly one REPORT line with the target path and its formatted size, and also that a save with no Logger set runs without a crash.